Running an automation scheme is slower than it needs to be. Before any step runs, the whole source picture is copied into the destination. Then every step's result is copied into the destination again. A full-size copy costs about as much as a light step, so long schemes on big photos pay for copies that achieve nothing. I want each step to read the picture left by the one before it, with the first step reading the source directly and the source left untouched. I also want the final result to be the same whatever the destination held before the run. If the first step fails, the destination should still end up as a plain copy of the source.

Today `CAutomationScheme::Run` starts by calling `CopyImage16(*destination, *source)` unconditionally. It then replays each step from `*destination` into a scratch `work` buffer and copies `work` back into the destination with `CopyImage16`. That is one full copy up front and one more per step that produces a picture. The first copy is only truly needed when there are no steps at all, or when the scheme is missing or a folder. In those cases I keep the copy and return its result.

For the step loop I keep an `input` pointer that starts at `source` and becomes `destination` after the first step. When a step yields `work.data`, I free the destination and move `work` into it, then reset `work` to empty, instead of copying. When a step produces no picture of its own, its input stands. If that input is still the source, it has to be copied into the destination once. The failure path needs care too. Previously the destination already held a copy of the source, so a failing first step left exactly that. Now, if the failure comes while `input` is still `source` and source and destination differ, I copy the source in before returning 0. A failure in a later step leaves the destination holding the previous step's result, which is what happened before. The cancellation exit still returns 1 with the finished steps in place. In the step loop I avoid copying when source and destination are the same buffer.

The test should replay the steps by hand with `ReplaySchemeStep` and compare the run's output byte for byte with that result. Using brightness, a quarter turn, then brightness again means a size change happens in the middle. It should run with an empty destination, a same-size one and an odd-size one, check that the source bytes never change, and check that a failing first step leaves a copy of the source at the source's width.